Printing the detailed output from the report window currently just prints a picture of the window. Only the rows that fit on screen come out, and the report is shown in the window's ordinary proportional font, so its columns don't line up. The detailed output should show in a fixed-pitch font and print as text with every line included. The help and information texts should look and print as they do now.

Right now Form4::Command1_Click calls printForm() no matter what content the window holds. FillReportWindow sets f.Content directly and never changes the list's font, so the detailed report columns stay ragged on screen. When the report is longer than the window, the printed image drops every line that is scrolled out of view. My plan is to keep printForm() for HelpOrInfo. For DetailedOutput, I'll collect every item from List1 and pass the lines to the printer's text path (printText) with the list's current font and the caption as the job name. That printer-side routine shrinks the font when the widest line is wider than the page, and it splits the lines across pages.

The font has to switch in both directions, because a single window is reused across fills: after a detailed report, showing INFO must put back the original font. So I'll save the list's font in the constructor as standardFont_. A setContent method will call setFixedPitchFont for the report and restore the saved font otherwise, and FillReportWindow will call setContent instead of assigning Content. Tests should check three things: the font is fixed-pitch after a detailed fill and goes back afterwards, printing the detailed output sends every list line in order, and printing the help or information text still produces an image.